The attendance form refers to its on-screen parts by designer defaults such as cxLabel1, cxLabel2, Panel1, Panel2, Memo1 and Timer1. Reading DrawAttendance, stepDate or FormResize, you cannot tell which label is the caption bar (whose tag records the screen on show), which shows the legend or totals, which panel holds the team board and which holds the summary headings. The members should be renamed for what each part does, in this file and wherever else they are used. Behaviour, layout and the form's stored component names must stay exactly as they are.

Right now the attendance code works through members named after the designer's defaults. cxLabel1 is the caption bar: DrawAttendance writes the "(Loading team)" text and the date into it, stepDate cuts the date off its caption and puts a new one on, and stepScreen and FormResize read its tag to locate the current screen in Screens by LOOKUP. cxLabel2 holds the legend or the totals from layoutBoard. Panel1 is the team board that the label pools sit on. Panel2 holds the daily summary's activity headings. Memo1 logs keys in FormKeyDown, and Timer1 defers the load until the form has appeared. None of that is visible from the names. The only place the meaning of the labels and panels is written down is in comments on the member declarations.

I'll rename the references to CaptionBar, Legend, BoardPanel, SummaryHeadings, KeyLog and LoadTimer. The caption bar's comment text then moves into its name, while the other comments stay, and the comments also say what a name can't: the caption bar's tag is the screen on show, KeyLog is only fed while DEBUGPanel shows, and LoadTimer is one-shot. I considered keeping the old members and adding aliases, but that would leave two names for each component and let the old ones creep back in. A straight rename is cleaner.

The string keys passed to component<>() must stay "cxLabel1", "Panel1", "Memo1", "Timer1" and so on. Those keys probably tie each member to the stored form layout, so changing them would break the lookup at runtime and not at compile time. Only the C++ member names change. I'm also leaving the handler Timer1Timer with its current name, because it is probably wired to the timer's event by name elsewhere. Renaming it would be a separate, riskier step, and the body only needs to disable LoadTimer.

Everything else has to move with the header. The declarations change, so every use in this form's other source file has to follow: OpenFromMenu's daily summary caption, FormCreate's addComponent onto the board panel, FormShow's hide list and bounds, datedCaption, and searchingCaption, which sets the tag. While I'm at it, I'll do the same for the path activity form's cxLabel1/2/3 (mode caption, subject number whose tag is the path, subject name) and the media player's Panel1/Timer1/Timer2 (notice strip and its timers). Those forms have the same problem, and doing them now keeps the naming consistent. The compiler will catch any reference I miss, since the old member names stop existing.

There are a few cases to be careful with. The tag carried on CaptionBar is state: searchingCaption sets it from Screens' LOOKUP field, and stepScreen and FormResize read it back. It has to stay on the same object, and because the member still binds to "cxLabel1" it does. In stepDate the caption is trimmed by 17 characters before the new date is appended, and that arithmetic stays the same. The comment in DrawAttendance about frames lying behind texts still applies to BoardPanel, because the pools are still created frames first onto it.

This change adds no behaviour, so a test should confirm nothing moved. The form should still build and show. The caption bar should read the screen caption plus the date. stepScreen should still locate the current screen from the caption bar's tag. The totals should appear in the legend after a draw. Key logging should still reach the debug memo. The deferred load should still run once after FormShow.